A line longer than the partial-line limit is handled differently depending on how it arrives. When it comes in pieces, it is discarded with a log line. When it comes whole with its line feed in one read, it is decoded as if it were a transmission. Such a line is noise either way and should be discarded and logged the same way.

Right now ProcessReceivedData walks through the complete lines in the buffer, and any line of PacketLength or more goes to DecodeReceivedLine, which produces a timestamped log and possibly a record. The MaxPartialLineLength check only runs after that loop, on trailing text that has no line feed. There it sets DroppingLine, records DroppedBytes and logs the "Discarded … bytes received without a line feed" message. So whether a long run of garbage is dropped or decoded depends only on where the serial reads happen to split it.

I'll put the length check first inside the line loop. A line strictly longer than MaxPartialLineLength gets logged as discarded and decoded no further, so a line of exactly that length is still decoded. That log should share its wording with the partial-line message but leave out the "rest of that line will be discarded too" suffix, because there is no rest to drop. Pulling the common text into one constant keeps the two messages in step. The header comment needs updating to match. The test feeds the noise, a line feed and a valid line in a single call. It checks that log[0] reports the noise length as discarded and that the valid line after it still yields exactly one record with ID 37.